The check for whether every total is a whole number lives in two places. The histogram binning code has its own private copy, and the TotalsHistogram widget has another. If the two ever drift apart, the bar widths and the labels could disagree about whole totals. There should be one shared definition, and both the binning and the widget's labelling should rely on it.

At the moment histogramBins calls allWhole, a helper in its anonymous namespace that asks whether each pair's first value equals its own floor. The result picks how widths get rounded through roundWidth. The TotalsHistogram constructor makes the same decision again with its own isWhole and an all_of. It stores the result in m_whole, and the bin labels and totalText depend on that. Because the two copies are written independently, nothing makes them agree. If someone later adds a tolerance to one of them, the labels could say "whole" while the widths say otherwise.

I plan to move the helper out of the anonymous namespace and rename it wholeTotals, declaring it in the header next to HistogramBin and histogramBins. Both histogramBins and the widget will then call it. I prefer this to having histogramBins return a flag, because it keeps the bins' interface as it is. The widget file's isWhole goes away, which means I need to check whether anything else in that file uses it. A test should cover an empty list giving true, all-integer totals giving true, and a single fractional total such as 0.5 giving false.